When a piece's substituted text has more lines than its item's box can hold, the lines past the bottom are cut off without notice. Users printing mailing labels need an option that lets an item shrink its text per piece, down to a minimum font size, so that an address with an extra building or floor line still prints whole. Line breaks in the value must be honoured whether they are written as LF, CR or CR LF. When text still does not fit at the minimum, the user should be told which line is left out, and at what size.

Today an item's layout returns only a vector of placed lines for a box at (left, top), measured with the printer's metrics in the item's own font. The caller gets no record of what size the text was set at, how many lines the text needed, or whether any were dropped. Because the text always keeps the font's size, lines that run past the box's bottom just disappear. Nothing can report this, because the information is gone once layout returns.

I plan to have layout return a small value instead. It holds the points the text was set at, every line the text needs, and the placed lines that fit. A whole() check compares the placed count with the line count. A problem() string names the first line left out, for example "\"Building C\" does not fit (4 lines at 10 pt, room for 3)". I could have added a second query beside layout. But that would run the same measuring twice and could drift from what actually gets drawn, so keeping both in one result seems sounder. The item also gets a minimum fit size, where 0 means the old behaviour of no shrinking and cutting, though the cut line is still named. Existing callers that only want positions can take .placed, so the border-inset test just reads that member.

Shrinking works in half-point steps down from the font's size until every line fits or the minimum is reached. Only trailing blank lines need no room: "a\nb\nc\n\n\n" needs three lines and should stay at 10 points. Lone LF, lone CR and CR LF each count as one break, so "a\nb\rc\r\nd" is four lines. In a box of 2 by 0.5 inches in Arial 10 that is one more than fits, so it drops to 9.5 at most. With eight lines and a minimum of 6, room is 5, and the problem names the line "6".

The screen must set text at the same size that paper does, or preview and print disagree. So the screen drawing should go through the same fitted size, probably recorded from the same layout result. Beyond the item, the label gains a fit-text switch and a minimum font size. It also needs a per-piece fit-problem query. It should report problems once, after the mailing is fed and refresh is turned back on, rather than each time a piece is added. Those parts still need a look when I wire this in.

The test should go case by case through the same box. For each case it checks the number of lines needed, whether all were placed, that the size is at most the expected one and at least the minimum, and the exact problem text. It should also check that the recorded screen text has as many lines as were placed, with an em height equal to points × 96 / 72.